Every run that loads a shared module image copies all of its procedures and rebinds its imports, and each load and unload re-creates the global and value-stack tables. That per-run cost matters for hosts that start many short runs. Loading and unloading should be cheap, with runs sharing what none of them changes.

Today ProcTable owns a unique_ptr copy of every procedure. Unload clears it, releases each global, then calls Clear on GlobalTable and ValueStack. ProcTable is becoming a vector of non-owning ProcPointer. Entries can point into the image, into bindings shared for a base registry, or into copies this executor makes through OwnProc and keeps in ownProcs_. So Unload has to drop ownProcs_ as well. I clear it after ProcTable so no entry is left pointing at a freed procedure. The procedures owned by the image must not be touched, because other executors may still be using them.

Emptying the tables is also part of every run's cost: once when loading into a fresh executor and once when the executor goes away. Clear probably hands back the slots and gets new ones. My plan is a local EmptyTable helper. A table whose Capacity is over 64 still gets Clear. A smaller one removes entries with DeleteLast until Count is zero, so it keeps its slots. I infer that 64 is about what a trim leaves, which is worth checking against CellList. Globals are still released before the table is emptied.

Tests should cover the following:
- Two executors load the same image, and one unloads while the other keeps running correctly.
- After unload, neither ProcTable nor ownProcs_ holds anything.
- Loading into an unloaded executor works again.